Position lookups in the span index behave differently depending on where an item sits. Positions below the masked limit take one path and positions at or past it take another, so the index has a built-in ceiling on how it handles positions. I want `find_first_in` to work the same way at every position with no special limit. It should still return the accepted item at the lowest position in range, choosing the earliest stored item when several share that position. It should also call the caller's predicate less often, because each call can be costly.

Today the index is built around `SpanIndex::kMaskedPositions`. The existing tests show what that means. `FindFirstInReachesPositionsBeyondTheMask` places an item at `kMaskedPositions + 5` to prove the overflow path works. `FindFirstInAsksOnlyPositionsThatHoldTheSpan` checks that the predicate is consulted in position order across the mask boundary: `at_two`, then `at_last`, then `at_shared`. That split probably comes from a per-position bitmask that only covers the first `kMaskedPositions` slots, with a slower path for anything higher. So the behaviour, and any bug in it, depends on which side of that constant an item falls.

I want to drop the split rather than widen the mask. A wider mask only moves the ceiling. Keeping two code paths also means every test has to cover both. My plan is to read the items stored for the owner and span in the order they were stored. I track the best accepted item so far, and I only consult the predicate for an item whose position lies inside the requested range and is strictly lower than the current best. This still returns the lowest accepted position. Among items at the same position, the earliest stored one wins, because a later item at an equal position is not lower and is never asked. Once an accepted item sits at the lowest position the query allows, nothing can beat it, so the read can stop there.

This changes what callers observe about predicate calls. The predicate is no longer called in position order, and it is skipped for items that cannot improve the result. I still need to check any caller whose predicate has side effects or relies on call order. The other arguments of `find_first_in` keep their meaning. The range stays inclusive on both ends, and a reversed range such as 5 to 4 must still return nullptr. `clear` must still empty everything, including items at high positions.

The tests have to change with the code. The high-position test no longer needs the constant. A plain position like 70 with probes at 0..72, 71..72 and 0..69 covers the same ground. The constant itself goes away, so every test reference to it has to go too.

I want two new tests. The first stores a higher item first and then three items at a lower position, the first of which is refused. The lookup must return the second low item, not the refused one and not the third, which is merely equal. When the range starts above the low position, the lookup must return the high item. `all` must still list the low items in storage order, which shows the lookup does not reorder storage.

The second test pins down which items get asked. I store items at 2, 0, 3, 1 and 9, and the predicate rejects only the one at 0. A read over 0..8 must ask exactly the items at 2, 0 and 1 and return the one at 1. The item at 3 is not asked because it is above the best found, and 9 is out of range. A read over 2..9 that accepts everything must ask only the item at 2, proving the early stop.